The log entry for a settlement (batch close) request puts the gateway reply on its own indented line after "SEND|RECV:". Settlement log lines should instead keep the reply on the same line as the "SETTLE <termId> SEND|RECV:" header, so they read as one entry. Log entries for all other transaction types must keep their current layout.

Today `Send` always builds `r.log` as the caller's `logHead`, then " SEND|RECV:", then `kCRLF` and four spaces, then the masked reply. `Settle` calls `Send` with a head that starts with `kCRLF` plus " SETTLE " and the terminal id, so the reply always lands on an indented line of its own. Every caller shares this one place where the log string is assembled. I could have `Settle` rebuild `r.log` itself afterward, the way it already overrides `r.text`. That would duplicate the format string, though, and it could drift from the one in `Send`.

So I am adding a defaulted `replyOnNewLine` parameter to `Send`, set to true. Existing callers compile unchanged and produce the same output, and `Settle` passes false. `kCRLF` probably is a C string, so I need to wrap it in `std::string` inside the conditional to make both branches the same type. A test should pin down that a settle log reads "…SETTLE <id> SEND|RECV:<reply>" with no break, and that a normal send still has the CRLF and the four-space indent.